The interpreter's quick CALL path looks up the target label on every call through an out-of-line function in the label table's source file. That function call costs time on a hot path in call-heavy scripts. Label lookup by index should inline into the interpreter while returning exactly what it does now: the label, or null when the index is out of range.

At present label_at is defined in the labels source file. It checks index against g_labels.size(), returns nullptr for a negative or too-large index, and otherwise returns a pointer into the vector. The quick call path calls it each time. Because g_labels sits in an anonymous namespace, the header cannot inline the lookup. Exposing the vector itself would leak its type and layout. I would rather publish a plain pointer and count in a small label_view namespace, and make label_at an inline function in the header. Casting the index to size_t turns a negative value into a very large one, so a single unsigned comparison covers both bounds.

The hard part is keeping the view in step with g_labels. Every place that changes the vector has to refresh it, and today those are load_labels, after the move, and clear_labels. A private publish() helper that both of them call handles that. Before anything is loaded, the view starts at nullptr and 0, so label_at returns null. Tests should check that label_at returns null for -1, for count, and after clear_labels, and that it returns the right labels after a reload that changes the label count.